On a scaled screen the main window's tick lines and the indicator get thicker with the scale factor: at factor 2 they cover two device rows, and at fractional factors their thickness depends on rounding. They should stay one device pixel thick at every factor, including an uneven one like 1.75, so the window looks as fine-lined as it does unscaled. The lines must still sit where their twips put them.

The HiDPI test now pins the opposite of what I want. In `ticks_lieOnTheirTwips` it counts the black rows within `2 * m_factor` of the tick nearest the predicted row and expects `int(m_factor)` of them. In `indicator_liesOnItsTwips` it expects `int(m_factor)` rows spanning `int(m_factor)` rows. So the test says "one logical pixel thick." Truncating the factor makes 1.5 expect one row and 2 expect two, so fractional factors are only loosely covered.

The line painting needs to change. Widening the logical pen is the wrong fix. I probably want a cosmetic, one-device-pixel pen, or drawing snapped to device coordinates, so the line lands on exactly one device row however the factor falls. A logical one-pixel pen at 1.75 could rasterise across one row or two depending on where it starts. That is why 1.75 is worth its own run. I still need to check how the scale factors are passed to CTest and add a run at 1.75 there. The header comment then counts five runs, with the GTK message-box run as the fifth.

For the test, the tick's expected thickness becomes exactly 1, and the indicator must occupy exactly one row. The span check becomes redundant once the count is one, so I drop it. The position checks stay as they are, with the tick or indicator within `m_factor` device rows of the predicted position. Thinning the line must not move it off its twips. The header comment should say one device pixel, at 1.75 too.